When a batch of cameras is given static addresses, either as a series counted up from a start address or from a plan file, the only addresses avoided are the ones already known, such as other cameras found and this PC's own. An address held by some other device on the network can still be handed to a camera, which causes an address conflict once it is applied. The series should step past addresses that are in use on the network, and a plan row naming one should be refused. Where an address cannot be checked, the person should be told so.

Today `StaticRows` builds its series with `NextFreeAddresses(shared.ip, shared.mask, own, taken)`. That call only knows the `taken` list and the batch's own addresses, so whatever else sits on the link is invisible to it. `PlanRows` is worse off: it checks each row against the plan and the selected cameras, then returns. It never compares the plan's addresses with anything on the network, and it does not even receive `pcAddresses`. The fix needs something that can ask the network, so I am threading an `AddressProber` through `MakeBatchRows` into both paths. In the header it defaults to empty, so callers that do not probe keep the known-only behaviour. `NextUnusedAddresses` falls back to `NextFreeAddresses` when it gets no probe.

For the static series I don't want to probe after the fact inside `StaticRows`. If an address turns out to be in use, the series has to skip it and extend further, and that logic belongs with the series code. So `StaticRows` calls `NextUnusedAddresses` with the probe. The series it gets back carries a list of addresses it could not check, and I turn each into a message with `AddressUseText(address, {AddressUse::NotChecked, {}})`. Those messages go into a new `notChecked` field on `BatchRows`, so the UI can tell the person. One edge case matters here: a camera answering on its own address must not push itself out of the series, and the series code handles that distinction. The `kNoRoom` path still fires when the series is incomplete, which now also covers a subnet filled by devices that were not known about before.

For plans I am adding a separate check, `CheckPlanAddresses(rows, context, probe)`, so the CLI `plan` command can share the same logic. The context has to say which known addresses stay put. `PlanContext` starts from the batch's cameras, `takenAddresses` and the PC addresses. It then removes each batch camera's `ipCopy` from the kept list, because those cameras are the ones being moved. Every other camera that was found keeps its address, so a plan row that lands on one of those conflicts. `std::find` erases only the first match per camera. That is right if two batch cameras currently share an address, because each one removes one entry.

Tests should use a fake prober. For the series: addresses reported as `OtherDevice` or `ThisPc` are skipped, a batch camera's own address reported as `Camera` stays usable, and `NotChecked` results show up in `notChecked`. With no probe, the result should match the old behaviour. For a plan: a row naming an in-use address is refused, and an address held by a non-batch found camera counts as kept. The callers that should probe, probably the GUI, still need a look to pass a real prober.